When the installed program file has no write permission (for example mode 0555), the updater helper's wait for the program to exit never ends. The file stays unopenable for writing even after the program quits, so the helper waits until its bound expires and the update is skipped. Read-only installs should update the same way writable ones do.

Today WaitUntilWritable ends when the file can be opened for writing or when it vanishes. Its whole signal is an open that fails with ETXTBSY while the program runs. A file without a write bit fails that open for a different reason, and it keeps failing after the program exits. So the wait runs until WritableWaitBound passes and the helper gives up, even though nothing holds the file. Dropping permission failures from the check would be wrong: then the helper would swap the file while the program still runs. What I need is a second test of "busy", so I'm adding a declared RunByAnyProcess(path). It reports whether any process the helper can inspect, meaning one run by the same user, has this file as its executable. The wait treats a file that is not writable as free once no process runs it. The header comment needs to say this too.

The tests should pin down three things. RunByAnyProcess is false before a held program starts, true while it runs, and false again after release. It is false for a different executable and for a missing path. The end-to-end update should also work with a 0555 and a 0750 install. After the swap, the mode should equal the original mode with S_IWUSR added, since the update marks make the file writable for its owner. To set this up, the test helper Install takes a mode parameter. The test also needs to include the helper header to reach the new function. How to list processes on each platform still needs checking in the source.